Saving many files into one folder gets slow: every save lists the whole folder for stale temporary files left by crashed processes, so a batch of n saves reads on the order of n² entries. That listing should happen once per folder per process, and a process created by fork should still do its own. The cleanup is also too eager in one case: a temporary file whose owner recorded no start time can be taken for an orphan and deleted while its owner is still writing it. Such files must be left alone.

Today ReplacementFile::Begin calls RemoveOrphans(folder) on every save. RemoveOrphans reads each entry, parses the temp name, and, for names from this host, compares ProcessStart(owner.pid) with owner.start. When they differ and the entry is a regular file, it unlinks it. The cost is one full directory listing per save. Recent crashes leave leftovers once, so listing a folder more than once per process gains almost nothing. There is also a hole: when owner.start is 0, probably because the writing process could not read its own start time, a live owner's real start will never equal 0. The comparison then calls it dead. I skip start 0 outright.

I keep a static set of folders already swept, guarded by a mutex, so Begin sweeps only the first time this process saves in a folder. A plain static set would be wrong after fork. The child inherits the parent's set and would never look for leftovers itself, so I record the pid that owns the set and clear it when getpid() differs. I considered throttling by time or counting saves, but once per folder is simpler and matches how orphans arise. Folder keys are whatever FolderOf returns, so two spellings of one folder would each be swept once. That is harmless.

FolderOf and DirCloser are defined twice, here and in another platform file. I move them into a shared PathParts.h, include it in both places, and drop the local copies. RemoveOrphans still needs DirCloser, which the shared header probably provides, and that needs a check. Tests should pin down several things: orphans from a dead process vanish on the first save in a folder, and later saves in that folder do not list it again. A temp file carrying start 0 survives. A forked child sweeps the folder again.